In the paint canvas, nothing on the picture shows where the typed text will land while the text entry is open. After zooming or panning, there is also no quick way back to the full picture. I want a visible marker, in the current colour, at the spot where the text will go. I also want a double click in "None / Zoom" mode to show the whole picture again.

Right now a click in Text mode runs openTextEntry. That stores _textAt in image coordinates and shows _textPanel with focus on _textField, but paintEvent draws only the picture, the items and the pending item. The user therefore types blind about the position. I will draw a small I-beam cursor in paintEvent whenever _textPanel is visible. I call resetTransform first, then map _textAt through imageToView, so the marker keeps a fixed pixel size at any zoom level. It uses the controller's colour with a 2-pixel pen and antialiasing. Because the marker depends on whether the panel is visible, openTextEntry and closeTextEntry must both call update(). Without that, the marker would appear late or linger after "Done" until some other repaint happens.

For the reset, I override mouseDoubleClickEvent. With a left button in PaintMode::None it calls resetView. In every other case it forwards to mousePressEvent. Qt delivers the second press of a double click as a double-click event instead of a press, so without the forwarding, fast clicks in drawing modes would drop a press. The header comment and its declaration need updating too. A test should check that a double click in None mode restores the fitted view, and that in Text mode it still opens the entry. It should also check that opening the entry triggers a repaint, and closing it triggers another.